If the backend name in datacfg.ini is misspelled, for example "postgres-15", the program falls back to the embedded backend. It then creates a private data folder named after the server address. Instead, any backend name that is not recognised should stop startup and ask the user to configure the data connection. No stray folder should be left behind, and stockctl should behave the same way.

At present, any value of the backend kind that does not name PostgreSQL is probably treated as the embedded SQLite backend. The configured address then becomes a folder path. With "postgres-15" and "dbserver:5432", the user gets a new empty data folder next to the program and never learns that the server was never reached. A missing key is the shipped default and should still mean SQLite. Only an unrecognised value should yield an Unknown backend, and creating a driver for it should fail with "请先配置数据连接".

For the app's tests, I set the kind to "postgres-15" and the address to "dbserver:5432". Then start() must return false, the only message box must read "请先配置数据连接", and no "dbserver:5432" entry may appear in the program folder. Config tests should cover the strict reading of the kind, and the stockctl test should check that it exits with code 1 and writes the same message.